The main menu shows nothing but its title panel. There are no menu pages or entries, taps and keys do nothing, and idling on the title never starts the self-playing attract battle. The main menu needs a real screen. Its pages should come from the menu tree, with the "Game Content" entry only on stylus devices. Entries should respond to taps, hot keys and stepping keys, and "Exit" should go back a page, return to the battle or quit. Two related setup bugs also need fixing. Quitting during an attract battle saves the attract battle's setup and speed as the player's settings. And every return to the main menu resets a game speed the player has since changed.

At present the frame loop handles every state the same way after the periodic clamps: it calls DrawBackgroundPanel and nothing else. UpdateMenuScreen(bool full) is declared, but the main menu state never reaches it, so the title panel is all that appears. Entering StateMainMenu does several things. It restores m_updateScale from m_updateScaleCopy whenever m_updateScaleSaved is set outside a network game, and it never clears that flag. It also puts the m_savedSetup values back inline. Because the flag stays set, every later return to the main menu overwrites whatever speed the player picked in the menus. Shutdown saves settings while an attract battle still holds the attract set-up and speed, so the player's own values are lost.

I'll route StateMainMenu in UpdateFrame to UpdateMenuScreen(true). The other states keep falling back to the background panel until their screens exist. Behind that I need a set of menu members. AddMenuPage builds a page of the tree. OnMenuChanged is the static change handler and receives the game object as userData; it forwards to HandleMenuCommand, which acts on the stepped entry for trigger 1 and the stepping keys, and ignores other triggers. StartLoadingBattle enters Loading with a fresh turn clock, loading step and chat log, for either a normal or an attract battle. Drawing and stylus hit-testing must agree on where the list and help line sit. So both should read one MenuLayout from GetMenuLayout rather than each working out offsets on its own. m_titleClock keeps the title decoration's motion independent of m_menuIdleTimer, which now serves only as the attract countdown before StartAttractBattle.

For the setup bugs I'll pull the restore into RestorePlayerSetup and call it from EnterState(StateMainMenu). Shutdown calls it as well when m_attractRunning is set, before SaveSettings. One helper keeps both paths from drifting apart. Clearing m_updateScaleSaved after the copy makes the restore happen once per copy, so a speed set later stays. The m_isNetworkGame guard stays as before, and m_savedSetup.valid is still cleared after use. Calling the helper twice is harmless, since both halves check their flags first.

Edge cases: a Shutdown outside an attract battle must not touch the setup. A Shutdown before settings were loaded must still skip SaveSettings. Tests should pin down several things. Leaving the main menu, changing the speed in the menus and returning keeps the new speed. Quitting mid-attract stores the player's tanks per player, human and computer counts, game type and speed. The "Game Content" entry appears only with a stylus. AddMenuPage returns false for an unknown page, and a tap on an entry hits the same rectangle that was drawn.